Writing the head ID from the service panel gets a named journal entry, but the panel's handling of that write is narrower than that of the other panels that change the printer. Every write a technician starts from the service UI should be journaled and reported the same way, so the service history and the recovery of interrupted work stay trustworthy.

Today HdVolWrtOKBtnClick opens a JournalOperationScope on context_.journal named HeadIdWrite. It then calls WriteHeadId with the Latin-1 bytes of the edit text and reports a failure through host_.ShowResultCode. The scope sees only the journal and never the panel host. Whatever a journaled operation ought to do around its lifetime that involves the UI, such as reporting how the journal entry ended, cannot happen here. The counter clear, USB ID, data reset, EEPROM byte, Bi-D write and Bi-D print panels all move to a shared JournaledOperation that takes the context and the host. The A4 check panel gets one for the first time. Leaving the head ID panel on the old scope would split the behaviour, so I switch it too.

I am not putting journal-plus-host handling inline in each panel, because one shared RAII object keeps the ordering consistent across panels. The guard stays a named const local that covers only the WriteHeadId call and its reporting. Tests should check two things. First, a head ID write still records a HeadIdWrite entry. Second, a failed write still shows its error code and still closes the entry.